Two interrupt tests, the exit-mid-run case and the case where another thread takes SIGTERM, drive the conversion through the shared fixture's request and its progress hook. That hook has a context-and-count signature and may capture state. These tests are about how the engine's own guard behaves, so they should drive the engine's public calls directly, with its plain item callback. They should still prove that an exit or a signal in the middle of a run removes every support file, and they should not rely on fixture helpers to set up or run the conversion.

Today both tests fill in a fixture::conversion with the source, a TXT path at root/out.txt, the support directory and an on_progress lambda taking (rbf_context*, int), then call fixture::run_conversion inside a child. The exit test's hook calls std::exit(3) and expects the child to end with 3 and the support directory to be empty. The signal test's hook captures `support` by reference and builds the renewed file's full path from it. It holds the guarded signals, makes a ".new" file, renames it over the first support file, and has another thread unblock the signals and raise SIGTERM. It then notes the new identity and releases, with _exit(6) as the fallback.

I want these tests to talk to the engine directly, through engine_create, engine_set_source, engine_set_txt_output, engine_set_progress_callback, engine_run and engine_destroy. That way what they check is the engine's guard, not whatever the fixture wraps around it. I'll add a small helper, convert_in_child, that does exactly that in the calling process. It is only ever a child, so it need not end cleanly. Any setup failure goes to _exit(3).

Exit code 3 is therefore taken by setup failure, so the exit test's callback moves to std::exit(7) and the expectation follows. A setup failure then cannot pass for the library exiting mid-run. The callback is an engine_callback with no arguments. A capture-less lambda converts to it, but the signal test's hook captures `support` and cannot.

I'll move the signal test's body into a free function, renew_a_support_file_while_another_thread_is_signalled. It will name the file by support_files[0].name alone. That relies on the run working in the support directory as its current directory while it writes support files, which the new function's comment states. I should confirm in the engine that the callback really runs with that working directory, because otherwise the rename fails and the child ends with 5 instead of SIGTERM. The ".new" file stays beside the old one so it cannot reuse the old inode. The final _exit(6) stays, since reaching it means the signal did not end the run.

I'll put the TXT output inside the support directory as out.txt. The helper then needs only the support path, and the expected leftover contents become exactly {"out.txt"}. This is a sharper check than an empty directory, because it shows the guard removes the support files and nothing else, while the output it was told to write survives. The edge case to watch is whether the engine's cleanup ever counts a file it did not make as its own. If it does, this test catches it. I also need to confirm that the output file exists by the time the first item is reported. Otherwise the directory could be empty and the test would fail for the wrong reason. Probably the engine opens its outputs before it converts any item, but that needs a look.

The signal test should still pin down that the child is ended by SIGTERM, meaning wait_for_child returns -1 with SIGTERM as the ending signal. The test keeps SIGTERM at SIG_DFL in the child. The exit test should pin down exit status 7, and both tests should pin down that only out.txt remains. guarded_signal_set and identity_of are used as they are now. Other suites, such as the console tests, change in step and need no edits from here.